When a device floods the serial line, the terminal box falls behind. Every received chunk becomes its own edit and repaint, so the window stalls and burns CPU. Received text should be drawn in batches at a screen-friendly rate. Typing, echo, pasting, copying, reading the text and clearing must still see everything that has arrived, in the right order.

Today showReceived takes the text cursor and calls addReceived for each chunk straight away, so a flood means one document edit and one repaint per chunk. I want to collect chunks and apply them together on a single-shot timer of about 33 ms, every other frame at 60 Hz. A ReceivedBatch is seeded from the document's current terminal text. It gathers chunks and works out how much to cut from the end, how much to drop from the start, and what to append. drawPending then applies that as one cut, one leading drop and one insert, and leaves the caret at the end. I keep a single-shot timer that only starts if it is not already running, not one that restarts on every chunk, so a steady flood cannot put the draw off forever.

The risk is stale state. Anything that reads or edits the text has to flush first. That covers terminalText and terminalLength, which are const, so a const_cast is needed. It also covers keyPressEvent, so an echoed key lands after what came before it, plus inputMethodEvent and insertFromMimeData. Clearing must throw the batch away, not draw it later, so I add clearText and TerminalWindow::startUp calls it instead of clear. Existing tests that look at the document or select text right after showReceived need an explicit drawPending. The benchmark banner should say that the terminal draws at most every 33 ms while the baseline draws per chunk.